Building the index of a previous copy duplicates every file content hash and every section hash into the lookup tables, although those hashes already live in the file list, which outlives the index. For large lists this roughly doubles the hash memory for no benefit. The index should use those bytes in place and copy only what it computes itself.

Today PreviousCopyIndex::build reserves byContent_ and bySectionHash_ with room for the key bytes, up to ListHash::kMaxLength per key. It then inserts each entry.contentHash not yet in byContent_ and the section.hash of each section number not yet seen by copying their bytes into the ReuseIndex's own key buffer. The name hashes are different. They are computed into a local nameHash array that is overwritten for every file, so byName_ has to keep its own copies. The content and section hashes, by contrast, stay valid and unchanged in the FileList for as long as the index exists.

So I want the ReuseIndex to be able to hold a key by reference: store a pointer plus a length, flagged in keyLength. Then find, rehash and clear can treat a referenced key exactly like a copied one, and the zeroing of a referenced key's bytes is left to the caller. In build I only swap the reserve and insert calls for the two list-backed tables, and byName_ keeps copying. The tests should check that referenced and copied keys mix correctly: the newest equal key wins, short keys are ignored, integer keys never match, and lookups still work after rehash and clear.